Loading a large data file gives the operator no sign of how far it has got. The load should run under the same progress dialog the database work already uses. That dialog currently takes one particular log object, so code that only has a log sink cannot report its failures through it.

Today `RunUnderProgress` takes the log object itself. `TDatabaseActions::Run` passes `Log`, and the progress-dialog test passes its local `log`. An exception thrown by the work becomes a red line in that log. The test pins this down: throwing "нет связи" yields exactly that red line and leaves `outcome.Completed` false. The data file code, which is gaining a `TLoadProgress` callback fed from the reading thread, speaks `ExchangeLogSink`. It has no log object to hand over. I narrow `RunUnderProgress` to take the sink, and callers pass `Log.Sink()`. I could add an overload that accepts either form, but then two entry points would have to stay in step, and the runner only ever needs the sink.

In the test, only the three calls change to `log.Sink()`. The assertions stay as they are: no row runs after cancel, the finished work closes the dialog on its own, and the error is red rather than a completion. The sink comes from a `log` that lives for the whole test, so it outlives the work. Whether any other callers of `RunUnderProgress` still pass the log directly needs a check across the project.